When the thread tree is closed during a search, the thread headers are read from the logs only after the user asks for the tree. That makes the tree slow to appear right after a search. The headers should be read in the background as soon as the search ends, so the tree is ready or nearly ready when asked for. Asking for it before that, even repeatedly, should open it once the threads are in, with a busy cursor only while waiting.

Today MTREEClick does the work on demand. When there is no LastThreads but there are LastThreadNotes, it sets a busy override cursor and starts TreeBuild. The callback restores the cursor, stores the forest and reopens the tree. CancelTreeBuild restores the cursor whenever TreeBuild is busy. So the cursor is tied to the build, and the build waits for the click. I want the build to start from PicturesSearchFinished whenever there are notes, without touching the cursor. That means the cursor has to follow whether the user actually asked for the tree, so I am adding a TreeAsked flag. A click while TreeBuild is busy sets the busy cursor only once and marks TreeAsked. The completion callback then restores the cursor and calls MTREEClick only if TreeAsked was set. CancelTreeBuild restores the cursor only when TreeAsked is set, so override cursors never pile up.

The old test, which emptied the log after the search and expected an empty forest, no longer holds, because reading now starts right away. The test should trigger MTREE twice right after the search and then check two things. The tree must open with the full forest: 8 nodes, 3 tops and 5 placed. No override cursor may be left behind.